The Qt test helpers for finding an unused loopback port and for pointing the web layer at a given loopback port exist as separate copies in several test files. There should be one shared version in the common Qt test support, so the copies cannot drift apart.

Right now the shared Qt test header holds only the offscreen application setup and WaitFor. DeadPort is written out twice: once in the web test file beside AskRecorder, and once in the window test header. UseSoftwareHost is a free function in the web tests and a static member of TempHome in the window tests, so WindowWebTest has to call TempHome::UseSoftwareHost. Every copy does the same two things. DeadPort listens a QTcpServer on LocalHost at port 0, reads the port it was given, and closes it. UseSoftwareHost sets QUARBSL_SOFTWARE_HOST to "127.0.0.1:" followed by the port number.

I'll move both helpers into the qttest namespace as inline functions, since the header is included from several test files. I also need the QTcpServer, QHostAddress and QByteArray includes there. After that, the web tests pull the helpers in with using-declarations. TempHome calls qttest::UseSoftwareHost(qttest::DeadPort()) and loses its static member, and the WindowWebTest calls switch to the qttest name. The behaviour does not change, so the existing tests covering refused and served requests are enough to check the move.